TGA textures never load. The decoder returns no image, the file loader always reports nothing, and texture creation leaves the texture name untouched, so every model that uses a TGA file is drawn without its picture. Targa support is needed: uncompressed 16-, 24- and 32-bit files, and run-length 24- and 32-bit files, decoded to RGB or RGBA. Short or truncated files should still give a usable picture where possible. Files that cannot be read should report "Unable to load TGA File!". A texture that cannot be made should end the program, as mesh textures do.

Right now all three entry points are empty. `decodeTga` returns a default `ImageResult`, `loadTga` returns `std::nullopt`, and `createTgaTexture` does nothing. Every texture slot fed from a TGA file therefore stays 0. The BMP side is getting a real reader that goes through `loadDibImage`, `buildImageMipmaps` and the usual `glGenTextures`/`glBindTexture` sequence. I want the TGA path to look the same, so the two loaders behave alike.

The decoder works on a byte buffer, not a file, so tests can feed it in-memory files. It reads the 18-byte header and skips the ID field by its length byte. It takes width and height as little-endian 16-bit values and the depth from byte 16. Type 10 means run-length data. Run-length packets only ever hold 24- or 32-bit pixels, so those are the only depths I accept for them. Raw data can also be 16-bit. Any other depth returns no image and a null failure, which means the caller shows no message. A zero width or height, or too few bytes for even one stored pixel (plus a packet header byte for run-length files), gives the "Unable to load TGA File!" failure.

Truncated files are the tricky part. I don't want to reject them, and I also don't want to allocate `width * height` pixels from a header that might claim far more than the file holds. So I bound the work by what the bytes could possibly describe. For raw data that is one pixel per stored pixel. For run-length data it is at most 128 pixels per packet. I keep only as many rows as that count covers and set the image height to that row count. The pixel vector is resized inside a try block so a `std::bad_alloc` turns into the ordinary failure instead of escaping. When the data does run out, a small reader keeps handing back the last pixel it decoded, so the image is filled completely and nothing reads past the end.

For pixel formats, 24- and 32-bit pixels are stored blue, green, red(, alpha) and come out as RGB(A). A 16-bit pixel is a little-endian word with red in bits 10–14, green in 5–9 and blue in 0–4. Each 5-bit field is shifted left by 3, and the result has three components. In run-length mode I read a header byte per packet. If the high bit is set, one pixel repeats; otherwise the packet holds raw pixels. The count is the low seven bits plus one, clipped to the pixels still needed, so a packet that overruns the image is cut short. When the reader is exhausted between packets, the last pixel is appended repeatedly.

`loadTga` reads the whole file and shows the message box if that fails. It shows the decoder's failure text only when there is one. `createTgaTexture` ignores a null name and exits the program if loading fails, matching `loadMeshTexture`. Otherwise it builds mipmaps with `GL_LINEAR_MIPMAP_NEAREST` minification and `GL_LINEAR` magnification. `readWholeFile` and `buildImageMipmaps` come from elsewhere, and I still need to check that this file can reach them through its includes.

Tests should pin down these behaviours:
- the BGR-to-RGB swap and that alpha is kept for 32-bit;
- the 16-bit expansion;
- run and raw packets, and a packet clipped at the last pixel;
- that a truncated file repeats its last pixel;
- that a header height larger than the data allows shrinks the image height;
- the ID field skip;
- the zero-size and too-short failures with their message, and an unsupported depth giving no message;
- that a huge header size fails cleanly rather than throwing.